The render command's failure messages don't read as one program. When a settings file is not one of ours, it is called "keine Lumivex-Bilddatei". A character that cannot be stored is said not to fit "in einer Einstellungsdatei". Running out of memory only says "zu wenig Speicher". Yet the menu's commands call these files "Bilddaten". I want every failure to print one line: the program name, the command's sentence naming the file or picture, then the reason in the program's own words. Each kind of failure should also keep a fixed exit code, so scripts and users can rely on both.

Today the render command tests only check pieces of the error output. The out-of-memory test looks for "zu wenig Speicher" somewhere in stderr. The unwritable-target test makes sure "Speicher" does not appear. The "file of another kind" test expects the old reason, "Die Datei ist keine Lumivex-Bilddatei.", and the empty-file variant of it. Nothing checks that a given kind of failure comes with a particular exit code and one exact wording. So the messages could drift apart from each other and from the menu without any test noticing.

The settings layer is being reworded to say "Bilddaten". The reasons become "Die Datei enthält keine Lumivex-Bilddaten.", "…ist leer und enthält keine…", and "Das Zeichen „…“ kann in Bilddaten nicht gespeichert werden." loadSettings and saveSettings also report a kind of failure next to the message: File, NotSettingsFile or NotStorable. The command then maps each kind to its exit code through one table instead of deciding case by case. The tests here have to follow the new reasons. More importantly, they should pin down the whole sentence the command builds around each reason.

I'd rather not add more substring checks. I'll write one table-driven test, EachFailureGivesItsExitCodeAndMessage. Each case gives the arguments, the expected exit code and the full message. The test compares the first line of stderr, cut at the first '\n', with "lumivex-render: " plus that message. Comparing only the first line leaves room for a usage hint or similar text after it, while keeping the line itself exact. The cases cover one failure of each kind:
- a missing settings file ("…konnte nicht geladen werden. Die Datei existiert nicht.")
- a file of another kind (written with a short foreign text)
- a settings file whose background picture "fehlt.png" does not exist
- an output in a folder that does not exist
- a text character, 日, that settings cannot hold, used together with --write-settings
- --supersample 3, which must exit with 2 and name the allowed "1, 2, 4 oder 8"

Every other case exits with 1.

Each case must also leave nothing behind. The test checks that none of a.bmp, a.png or s.lvx exists afterwards. That matters most for the unstorable character: the settings file must not be written, and the picture must not be rendered either. Memory stays in its own test, because it needs an allocation limit and is skipped under AddressSanitizer. There I'll replace the loose check with the full sentence "Das Bild von <size> Pixeln konnte nicht berechnet werden. Nicht genügend Arbeitsspeicher.", built from the case's size string, and keep the existing check that no file or temporary file is left.

In the unwritable-targets test, I'll narrow the negative check from "Speicher" to "Arbeitsspeicher". That is the word the memory reason now uses, so the check still says "this was not reported as a memory failure" without tying itself to other wording. The "another kind" cases only swap in the new reason texts. The settings-file unit tests change the same way, and the command's exit-code mapping and help text still need a look to make sure they agree.

What the tests should pin down is the contract itself. Each failure kind has its exit code, 1 for everything but bad arguments, which get 2. Each failure prints one prefixed line combining the command's sentence with the reason, using German quotation marks „…“ around names. And a failed run writes nothing.